The synthetic-database writer behind the `synth` subcommand has to produce records in exactly the same packed layout as the small hand-built database in this file: a ten-entry pointer row per record plus the real, integer and character arrays. Today that packing lives privately inside this file's database builder, along with the list of rate type codes. A second copy would let the two writers drift apart without anyone noticing. One packing routine and one set of rate type codes should serve both, and this file's output must not change.

Right now `DatabaseBuilder::add` packs each record itself. The record number is `pointers.size() / 10 + 1`. It appends ten integers: number, data type, rate type, a zero, the three array lengths and three 1-based start pointers. A pointer is 0 when its array is empty. The reals, ints and chars are then appended to `PackedAtdb`. The `RateType` enum (continuum 7, line 4, element 11, ion 12, level 13 and so on) is also local to this file. The synth writer needs exactly this logic and these codes, which is why they have to be shared.

My plan is to move the packing and the rate type enum into a shared header with a small packed-database builder that has `add` and `take`. This file's `DatabaseBuilder` keeps its interface so the code that builds records is untouched. Its `add(Record)` becomes `add(const Record&)` and simply forwards the data type, rate type and the three vectors. `take` forwards as well. I could instead expose `PackedAtdb` and give it a free packing function. Keeping a builder object, though, keeps the running counters and the pointer arithmetic in one place that the synth code can also hold. The record-building code in this file probably still uses `kLine`, `kLevel` and the others, so the shared header has to provide the same names in the same namespace, with the same values. I need to check that.

The details I must keep exactly are the 1-based pointers, the zero pointer for an empty array, the zero in the fourth slot, and the record numbering that counts pointer rows of ten. A test should build this file's database before and after the move and compare the packed arrays, or the written file, for equality. A direct test of the shared builder should check a record with an empty reals array (pointer 0) followed by a non-empty one (pointer one past the earlier total).